A long report run keeps every finished page in the preview until the run ends, and also builds a screen picture for each one. A run of thousands of pages therefore grows memory without limit, even when the pages are only going to a printer or a PDF and will never be shown. The PDF page-size correction step also loads the whole output file into memory. I want a way to pass each page on as soon as it is finished, so memory stays flat however long the run is. Page numbering must carry on as normal, and ordinary previews must behave exactly as they do now.

Today `pages_` holds every page, and page n lives at index n-1. `PageCount()` is simply the vector's size, and `AddObject` appends to the page at `pageNumber_ - 1`. `NewPage` calls `RenderPage` on the current page, which builds a `QPicture` at screen resolution. It then appends a new page and moves to it with `GoToPage`. Nothing is ever released before `Clear`, so a long run holds every object of every page plus a picture of each. For a run headed straight to paper or PDF that cost buys nothing.

I'll add an optional receiver that is handed each page when it is done. After that the preview drops the page. To keep numbering intact I'll keep a count of dropped pages, `dropped_`, so that page n sits at index n-1-`dropped_`. `PageCount()` becomes `dropped_` plus the vector size, so page numbers keep counting. `Page`, `AddObject` and `RenderPage` index with that offset. `DrawPage` and `RenderPage` already refuse out-of-range pages, and they now also refuse any n at or below `dropped_`. `Page` is backed by `at()`, so asking for a dropped page throws `std::out_of_range`. That is acceptable, but I must document it. `Clear` resets `dropped_` to zero so a new run starts again at page 1.

With a sink set, `NewPage` hands on the pages held, appends the next page and sets `pageNumber_` directly. It emits `OnPageChange` and `OnNewPage` itself and skips `RenderPage` and `GoToPage`. Building a screen picture is exactly the waste I want to drop, and going through `GoToPage` would probably render or redraw as well. The flush loop calls the sink with the page's real number before erasing the page. This matters because the sink needs the page still present to draw it. Callers call the same flush at the end of a run to pass on the final page. I also clear `canvas_->last_`, since it likely points at an object on the page being destroyed and must not dangle. After the final flush `pages_` is empty, so recording anything more without a new page or `Clear` would throw. That only fits the end of a run.

A sink that prints or writes PDF needs the job set up once, every page drawn as it arrives, and the job closed at the end. `PrintPagesOn` and `PrintToPdf` bundle all of that around a loop over held pages. I'll split them into public steps. `BeginPrintJob` covers `BeforePrint`, orientation, title, `printing_`, `painter.begin`, and computing dpi and offset. `EndPrintJob` covers ending the painter, clearing `printing_`, the error check and `AfterPrint`. `SetUpPdf` sets up the PDF printer, and `CorrectPdfPaper` applies the exact-size box fix. The existing functions then just compose these steps, so their behaviour stays the same. I prefer this to baking a printer into the preview, because the sink stays free to do whatever it likes with each page.

The box fix, `CorrectPdfPageBoxes`, currently reads the whole PDF into memory and rewrites it through `QSaveFile`. For a streamed run of thousands of pages that brings the memory problem straight back. It needs to read the file in blocks and patch each box where it sits. The blocks must overlap so that no box is split, and each box must be counted in exactly one block. This works because the rewritten box text has the same length as the original.

Tests should check several things. Without a sink, behaviour must be unchanged. With a sink, pages must arrive in order with numbers 1, 2, 3 and so on. `PageCount` must keep the total while `DroppedPages` grows. `Page` of a dropped page must throw, and drawing a dropped page must do nothing. `Clear` must restart numbering. For PDF, check that a file built through the split steps gets corrected boxes, including when a box straddles a block boundary.